The folder browser freezes the whole window while it lists a folder. The listing happens in one go before anything is drawn, so a large folder, or a stalled network share, blocks the UI until the scan ends. The browser also shows no thumbnails at all, and the Preferences changes to folder, icon spacing and sort order do not reach it. I want the listing to fill in progressively while the window stays responsive, with a small folder still appearing whole at once. I want thumbnails for the files. When "open first image" is on, it should open the first item of the complete, sorted folder.

Today ShowFolder with mode 0 clears the list, calls ScanFolder and adds every entry on the spot, sorts, picks up a remembered selection, and opens item 0 if the open-first flag is set. Modes 2 and 3 rescan or stat each item the same way, synchronously. The whole scan runs on the UI thread, so a slow folder stalls everything. RequeueCurrentThumbnail and QueueThumbnail are empty, which is why nothing ever draws a thumbnail. The list is also a plain object member with no toolbars and no widget of its own.

I plan to move the full reload onto the folder-listing worker, CFileListLoader, and hand its entries to the list through the application's idle steps. The worker's notify callback posts a queued RequestIdle, so nothing polls while it works. Just delivering everything lazily would flicker, and a folder of a few dozen files would trickle in. So mode 0 blocks briefly: up to kFirstEntryWait (2000 ms) for the first entry. If one arrives, it waits up to kFirstBatchWait (250 ms) more for kFirstBatch (100) entries, then takes what is there. A dead share costs at most the first wait, and a small folder shows whole. After that, OnIdle takes up to kIdleBatch (1000) entries per step. It returns true only while a full batch was taken or a thumbnail was popped, and the workers wake it again otherwise.

The thumbnails get the same treatment through a lazily created CThumbLoader fed from FetchEntries, AddNewEntries and QueueThumbnail. Its size is clamped to 40–150, and its border and shadow flags and the window colour are set on each full reload. OnIdle passes the first visible name and the name map on to it so visible items load first. Resort has to reorder its queue after each sort.

Several edge cases matter. Opening the first image can no longer happen right after the first batch, because the file system lists in no particular order. So I keep a pending flag and open only once the loader reports no more entries. By then the user may have opened something, which clears the app's open-first flag, and I re-check it at that point. A mode 2 refresh can run while the worker is still delivering, so FetchEntries skips names already in the list to avoid duplicates. A thumbnail finished for the previous folder can still be queued, so I apply one only if the current folder joined with its file name gives back its path. Directories get no thumbnail request. A remembered selection is retried after every batch, not just once.

Teardown needs care now. Both workers' callbacks post to this object, so the destructor resets the thumbnail loader and the list loader before it clears the panel. The Preferences hooks (showFolder, setIconSpacing, resort) capture this, so only the view that installed them clears them, tracked by a file-scope owner pointer. The panel becomes a child widget made in CreateBrowseDlg and sized in resizeEvent. Focus is proxied to its list control so F6 reaches it. The class gets Q_OBJECT, though the queued invocations of a lambda do not need it. The frame's idle loop probably has to call OnIdle, and that still needs a look.

A test should pin down several things. A folder larger than the first batch ends with every entry exactly once and sorted. With open-first set, the item opened is item 0 of the final sorted list, not of the first batch. A mode 2 refresh during loading adds no duplicates. A thumbnail arriving after a folder switch is dropped. OnIdle returns false once the queues are empty.